The robustness harness for the VARIANT conversions only notices heap corruption when it happens to crash the process. A case that frees a block twice or writes past the end of one can pass unnoticed. Every case after it then runs on a damaged heap, and its results cannot be trusted. Each such case should be reported and counted with the crashes, naming the case, and `--case K` should say so too. A run also always starts at case 0. I want to be able to run just a range of cases, from a given first case up to COUNT.

Today the parent process starts a child, and the child runs cases from `first` up to `count`. The two share memory that says which case is current. When the child dies from a fault, or stalls for `kStallMilliseconds`, the parent notes the case, counts a crash and restarts at the next case. Heap damage is invisible to this. A double `SafeArrayDestroy` may not fault at once, so the child carries on and a later, innocent case gets blamed, or nothing does. The arena's `Clear` has just been changed so that an orphaned locked array lying inside another orphan is no longer destroyed on its own. That is exactly the sort of double free this harness should have caught.

I will add a check that walks `GetProcessHeaps` and runs `HeapValidate` on each heap. The child calls it after every case. The cases come from random seeds, so I can't know in advance which heaps they touch. Checking every heap is cheap enough, and it is the only way the failure lands on the case that caused it. I cap the array at 64 handles and bound the loop by both `n` and 64. If the process has more heaps than that, the extra ones go unchecked, which I accept. An alternative is to hook frees through the malloc spy. That would miss writes beyond a block's end, so validating the heaps is the broader net.

When the check fails, the child should stop rather than continue, because nothing after it is reliable. Ending with a distinct exit status fits how the parent already works: it waits on the child and reads `status`. I pick 5. The child returns 2 when the mapping fails, and fault statuses are large exception codes, so 5 can't be mistaken for either. The parent's note gains a branch for that status, worded "case %ld damaged the heap". It sits after the stall test and before the exception-code test, so it wins over any stale exception code. The crash counter is reused, and its printed label now says it covers faults, damaged heaps and stalled cases. In `OneCase` the same check runs after the traced case. It prints that the heap is damaged and turns the result into "problems", exit 1.

For ranges, main takes an optional third positional argument, FIRST, defaulting to 0. It is rejected, with the usage text updated, unless 0 ≤ FIRST < COUNT. `Parent` now takes `first` as a parameter instead of a local starting at 0. The header comment describes the new form and the heap rule.

The summary passes a case count to `PrintFigures`. With a range, that count should be the number of cases in the range, not COUNT. I need to check this carefully, because `first` advances inside the loop as crashed cases are skipped. The value I pass must still be the size of the range that was run, not whatever `first` holds when the loop ends.

A test should pin down these things. A case that corrupts the heap must be counted once, under its own number, with the "damaged the heap" note, and the run must resume at the next case. `--case K` on such a case must print the heap message and return 1. A run with FIRST greater than 0 must start there and report the right number of cases. FIRST at or above COUNT, or negative, must get the usage message and exit 2.